The interpreter's joint and Cartesian offsets are plain floats. Client and loader threads set and reset them, and motion planning on the robot thread reads them through pointers that each motion command holds. That is a data race. The offsets should be shared between these threads without one, and planning and logging should keep behaving as before.

Today IPO holds jointOffsets[9] and cartOffsets[6] as float arrays. LinkOffsets hands raw const float pointers to the joint, linear and relative commands. Their Interpolate code and AddInterpreterOffsets then read the values on the robot thread, while OffsetSet and OffsetReset write them from other threads. No lock or ordering guards this, so the concurrent reads and writes are undefined behaviour. The project already has RelaxedAtomic, which is used for usesPlugins, so I am making each element a RelaxedAtomic<float>. Each offset is independent, and relaxed ordering fits because a slightly stale value per element is fine. A mutex held across the planning read would be heavier on the robot thread.

Every pointer type has to follow the arrays: the members of CommandJoint, CommandLinear and the relative command, the LinkOffsets signature, and the locals in CommandLinear::Interpolate and AddInterpreterOffsets. In the ternary in CommandJoint, jointOffsets[i] needs an explicit load() so that both branches are float. LogOffsets can no longer pass the arrays to a varargs format, so it first copies them into local float arrays. A test should check that offsets set or reset still show up in goal targets and log output.